The markup-tidying tests repeat themselves. Several cases check a break before a cell end that other cases already cover, which makes the table harder to read and maintain. The set should be leaner, with each behaviour still checked once.

The MarkupTidy table has several cases for a break that sits just before a closing cell tag. "<TD>a<BR></TD>" and the indented "    <TD>&nbsp;<BR></TD>" both expect the break to go. I think those two add little next to the cases that stay. The STRONG-wrapped &nbsp; case still shows a trailing break dropped before </TD>. The TH case still shows an empty cell filled with &nbsp;. "<TD>a<BR>b</TD>" still shows that a break in mid-cell stays. Leading indentation is still checked by "x\n    &nbsp;y". So I am dropping the two and keeping the rest.

This is part of a wider trim. In the companion HTML test file, overlapping line-breaking cases go, along with two of the pending-buffer tests and the indent test. The <cstdio> include goes too, since only the removed file test used std::remove. The tidying code itself does not change.